Formatting across the sources is uneven. Some short functions sit on one line and others are split. Some calls run past the column limit, while others are wrapped earlier than they need to be. I want every file to follow one consistent formatting style, so that reviews show only real changes and not noise from line-wrapping.

In this file, DefaultFrame is split across three lines even though its body, a single return of FrameOf(StyleOf(form), form.HasMenuBar()), fits on one line. The timeout computation in WaitForEvents is broken after the equals sign even though the whole expression fits within the limit. Elsewhere the opposite happens: long AccessibleObjectFromWindow calls and long conditions overflow the limit. I also see one using-declaration sorted wrongly. The likely cause is that the code was hand-formatted without a single shared style being applied.

I am applying one formatter pass across the project instead of adjusting lines by hand, so every file ends up with the same rules. Short function bodies collapse onto one line, lines break only when they exceed the limit, and using-declarations are sorted. Nothing in the behaviour may change. INFINITE for a negative wakeAtMs, the clamp at zero, and the flags passed to MsgWaitForMultipleObjectsEx must all stay the same. A build plus the existing tests should confirm that, and rerunning the formatter should produce no further changes.